The new configuration report needs to say whether a general-parameters bank image carries a correct checksum. Today only the bank listing computes that check, and it does so privately. Other code needs the same stored-versus-computed answer so the two never disagree.

Right now List_General_Bank sums the bytes before General_Bank_Layout::Checksum itself, reads the stored 32-bit field, and formats "correct" or "WRONG". That logic lives inside the listing's anonymous namespace, so nothing else can reach it. The report work, which probably wants to flag a bad bank, would have to copy the loop. I'd rather pull the computation out into a public function declared in the header, next to Read_Bank_File. It returns a small struct holding the stored value, the sum, and a Correct() helper.

The function should refuse any image whose size isn't Bank1_Size, because the rule-table bank has no checksum. So it returns an optional rather than guessing. The listing only reaches this path with a general bank, so dereferencing there is fine, and its output text stays the same. Tests should cover a good bank, a corrupted byte, and the nullopt result for a 40960-byte image.